The main window class carries everything itself: the category tree and its dataset, the walk over a category's subtree, the book list with its progress bar and busy timing, and the details panel's fields and cover image. Other windows also reach into it directly. This makes the window hard to follow and hard to change. Each of the three areas should become a self-contained part of the window, and other forms should reach the window through a narrow set of requests. Nothing the user sees or does should change, and the existing behaviour tests should keep passing against the new layout.

The tests here reach straight into `Form_Main` for the state they check. For the category side that is `TreeView_Category`, `ADO_Category`, `SelectedCategory_ID`, `CategoryIDs` and the class constant `TForm_Main::kIndexedCategoryLimit`. For the list side it is `ProgressBar_Temp` and `BusyAfterMs`. For the details side it is `Edit_ViewBook_Memo`, `Edit_ViewBook_Title`, `Edit_ViewBook_Onloan` and `ViewBook_Image`. These are the very members I am moving off the main window, all but `TreeView_Category`, which the window keeps as an alias, so every other one of these references has to follow them.

The window is being split into a `CategoryPanel`, a `BookListPanel` and a `ViewBookPanel`. `TForm_Main` holds them as `Panel_Category`, `Panel_Book` and `Panel_ViewBook`. The category panel is a `QFrame` that builds its own caption and tree, and it owns `ADO_Category` and its own book dataset. The window's constructor now opens only `ADO_Main`. The subtree walk, `ReadBooksOfCategories` and the indexed-read threshold move into the category panel. The search listing, status message and progress handling move into the book list panel, which receives the window's status bar. What other forms used to call on the window becomes the overrides of `CatalogueWindow`, such as `ListedBookIds`, `SelectedBookId` and `AppendListedBooks`.

In the tests I could keep the old member names working by leaving forwarding members on `TForm_Main`. The window already keeps `TreeView_Category` and `ListView_Book` as aliases to the panels' widgets. I would rather have the tests name the owner, as in `Form_Main->Panel_Category->SelectedCategory_ID` and `Form_Main->Panel_Book->BusyAfterMs`. Forwarding every field would rebuild the monolith as a set of pass-throughs. Naming the owner also makes it plain which part a test is exercising. So the fixture's `tree()` and `currentCategory()` go through `Panel_Category`, and `kIndexedCategoryLimit` is qualified by `CategoryPanel`. The limit keeps its role: up to it, a click reads books through the index, and beyond it one pass over all books is used. The test keeps building `kIndexedCategoryLimit + 30` shelves and asserting that the walk exceeds the limit. I cast for the int loop bound as now, and I compare against the size_t size in `ASSERT_GT` unchanged.

`Form_Main->ViewBookId()` remains a window call in the tests, and the helpers `field(name)`, `loanColour(name)`, `list()` and `action(...)` are left as they are. They probably look widgets up by object name, so the panels must keep the object names they had. The category panel keeps "Panel_Category" and its caption name. I still need to check that "Panel_Book", "Label_Listing" and the `Edit_ViewBook_*` names survive in the other two panels.

One thing to watch is the progress bar. The long-work test connects to `ProgressBar_Temp`'s `valueChanged` and checks that the bar is visible while work runs and hidden afterwards. Since the book list panel is handed the status bar, the bar is probably still parented there, so visibility keeps its meaning. The other thing is `BusyAfterMs`: it must be the value the panel actually reads when deciding to show the busy cursor. If the window kept its own copy, setting it to 0 would no longer make every piece of work count as long.

The tests should stay behaviourally identical, with only the access paths changing. The assertions that need to hold after the split are these:
- the tree loads expanded with the root current;
- clicks list the whole subtree in walk order, both through the index and in one pass;
- parent cycles end the walk;
- keyboard movement changes the current row but not `SelectedCategory_ID`;
- deleting a category leaves the listed category as it was;
- the details panel shows and blanks its fields and cover;
- the busy cursor and progress bar appear only for long work.

If any of these starts failing, the split changed behaviour rather than just moving it.